Byte sizes from the portal are read by a private integer parser here, while the other numeric fields (and the size column in the query view) use their own rules. All of them should share one 64-bit whole-number reader. Its accepted and rejected texts, and its error codes, must match the regular-expression rules used before.

Today `tamanho` trims the text with `QStringView::trimmed`, allows one leading `+` or `-`, and rejects an empty remainder or any character outside ASCII '0'–'9' with `TiposIncompativeis`. It then calls `toLongLong` and raises `Estouro` if that fails. The rule is sound, but it is a copy. The conversions header already offers `inteiro32` and `inteiro16`, and `kbs` in the query code still runs its own regular expression. Each copy can drift on edge cases such as non-ASCII whitespace, Unicode digits, a lone sign or values past the 64-bit range.

I'll declare `inteiro64` beside the 32- and 16-bit readers, implement it in the conversions module with the same two error codes, and make `tamanho` a thin call to it. `kbs` should use it too, keeping its own refusal of any sign and of negative values. A table test should pin down that the hand-written readers answer every tricky text exactly as the old expressions did: whitespace kinds, a bare sign, embedded spaces, hex, the 32-bit bounds and huge values.